Messages and console output that mention a web address sometimes print the credentials written into it. Examples are a failed download, a rejected update file and a redirect error. These messages should show the address without any user name or password and leave everything else in it unchanged, so that secrets never reach the screen or the logs.

Today the error texts paste the raw URL straight in. The redirect failure text in the curl layer does this, as do the "The update file ... " and "The download of ... failed." errors in the update download path and the CLI's stderr and "download:" lines. An address like user:pw@host leaks its password into every one of them. I want one shared helper, declared in a WebAddress header, that every message site calls, so no site rolls its own stripping. The credential part should end at the last '@' before the host ends, which is at the first '/', '?' or end. A path or query that holds '@' must not be touched, and a password that itself holds '@' must still be removed completely. A scheme-less proxy address such as user:pw@proxy:3128 needs the same treatment.

The test sits with the existing AddressRules checks, next to AddressPort and AddressHost. It should pin down several cases. A full https address with a port and '@' in the path and query loses only its user and password. A user with no password is removed too. "http://a:b@c@h" becomes "http://h", and the scheme-less proxy form is stripped the same way. Addresses with '@' only in the path or query come back unchanged, and the empty string stays empty.